A close request from the window manager during a long Wipe All run is simply dropped. The window stays open after the run ends, so the user has to close it again. The request should still be held off while the run is going. Once the run finishes and its closing box is dismissed, the window should close without asking anything. The UI tests should check this behaviour.

Today the progress test asserts that the window is still visible after a long run during which close requests arrived. It also checks that those requests were refused, both before the dialog showed and while it was up. So the window keeps its input blocked, which is right, but it forgets that it was asked to close. I want the refusal kept and the request remembered. Once the run ends, the window should act on it. The progress test's final check flips: the window should be gone, and the message should say the close requests were acted on after the run. The refusals during the run stay asserted as they are.

In the window-life tests, I'll turn the idle close case into a parameterised one with two rows, idle and during a Wipe All run. The run row requests the close from the UI thread inside beforeUnlink of the first file. It then checks that close() returns false and the window is still visible, and that the second file still exists at that point. After the run it checks that both files are gone and that only the "All File(s) have been wiped." box appeared. Last, it checks that the window is hidden. While doing this I'm also merging the uitest and test namespaces into quellon::testing, so every PrintTo and RowName using-declaration has to follow.